The web console inside the home window runs in the main Tessimor process. Because of that, the app has to set up the web engine's sandbox at startup, and sign-in goes through the default-browser session. We want the console to run as its own program next to the main executable, shown inside the home window. Its sign-in should finish when the `tessimor:` callback URL reaches the running instance.

Right now AppServices carries a SecureBrowserSession and a consoleStoragePath that defaults to ConsoleServices::defaultStoragePath(). TessimorApp::showHomeWindow bundles these with the transport and opener into a ConsoleServices. HomeWindow then builds a TwinConsole in-process, passing callbacks for drafts and pairing codes. That ties the app header to ConsoleCoordinator.h and keeps the web engine in our process. My plan is to give AppServices a factory, std::function<ConsolePane*(const QString& firstPath)> makeConsole, with ConsolePane only forward-declared. TessimorApp then stays unaware of how the console is hosted. main supplies a ConsoleProcess that launches tessimor-console, and a test can supply a fake pane. HomeWindow takes the pane and the UrlOpener directly and connects to the pane's draftHandedOver and pairingHandedOver signals.

Without the browser session, nothing routes the sign-in callback any more. So TessimorApp gains callbackReceived(url), which forwards to window_->console().deliverCallback when a window is open and drops the URL otherwise, since no sign-in can be running then. main connects InstanceChannel::urlReceived to it. Tests should check that a callback reaches the fake pane while the window is open and is ignored after it closes. They should also check that makeConsole receives HomeWindow::firstConsolePath.